An exercise given on the command line can set the parameter fields, the sweep inputs and the sweep mode, but not the sweep's view, the map's parameter choice or the map's inputs. Those keys should be accepted, and wrong values refused with a message that lists the valid names, so a whole exercise can be set up from the start.

Right now TExercise carries values only in Fields, SweepTexts and SweepMode. The judging code handles two kinds of key: the sweep mode, which picks a named choice, and keys whose value is typed into a field. A refused mode is reported as UnknownMode, with a message about modes only. Adding the sweep view and the map parameter as more choice-style keys, and the map inputs as more typed keys, means the exercise needs somewhere to keep them. That is a SweepView index and a MapParam index that start at 0, plus MapTexts seeded from each map input's start text, the same way StartSweepInputTexts seeds the sweep texts.

I'll keep UnknownMode as the single refusal kind for every choosing key and only widen its comment. I'd rather not add new enum values that every switch then has to handle. The refusal text can name the key's label and list that key's names. The key table, the label and start-text lookups, and the value copying all have to learn the new kinds. Tests should check that a bad view or parameter name is refused and the start value kept, that a valid one sets the index, and that map inputs are filtered like the others.